Several statements in the organiser and receipt page builders are not laid out the way our formatter lays them out, so running it over the tree rewrites this file and leaves unrelated noise in everyone's working copy. The CSV export has the same problem. I would like these sources brought into line with the formatter's own output, so that a formatting pass changes nothing and later reviews show only real edits. The generated HTML and CSV must stay byte-for-byte identical; this is layout only, with no change in behaviour.

Four spots need touching. The received-logs table row in receivedTable is one long chain of insertions into the stream. The run-check button and the newest-run link in organiserPage break their chains at different places. In confirmPublishPage, the body string is built with its initialiser on a new line rather than after the equals sign. Each of them produces the right markup. They are simply broken at points the formatter would not choose, probably because they were wrapped by hand or under older settings, and the longest of them run past the column limit the rest of the file respects.

I mean to run the formatter and keep whatever it produces, not hand-tune the breaks, because a hand-wrapped result only gets rewritten on the next pass. So the table row moves the opening td tag onto the line that ends with claimedCell and starts the next line with computedScore. The postButton call wraps its trailing parameter list onto a continuation line. The newest-run link splits before the fill call and again before the closing parenthesis text. The confirm-page string keeps its initialiser beside the declaration, with continuation lines aligned under it. I am not going to restructure these into helpers or split the streams into separate statements, even though the long chains invite it, because that would stop being layout-only and would make this harder to review.

The one thing to be careful about is that nothing moves across a token boundary. Every literal, every insertion and every concatenation operand has to stay in the same order with the same text. The escaping calls such as htmlEscaped and the helpers receiptPath, runPath, stateText and fill are only rewrapped, never reordered. Moving the td literal from the start of one line to the end of the previous one changes only whitespace in the source, not the string. Short-circuit behaviour is untouched too: the if statements on view.newestRun and view.newestDone keep the same single-statement bodies. The CSV writer in uploadsCsv gets the same treatment, with the comma after computedScore pulled up a line and the version ternary starting the next. Its conditional cells still only print the claimed score when one exists and the version only when the upload was accepted.

For verification, any existing tests that compare rendered organiser, run, confirm-publish and CSV output should pass untouched, since the output is meant to be identical. The stronger guard is probably a formatter check over the tree that fails when a file would change. That is what actually pins this down and stops the drift from coming back.